When a user light file is imported and refused, the user sees the reason in English whatever language the program is set to. This covers invalid JSON, wrong format or version, a missing name or key list, unknown keys, mismatched codes, bad colours, duplicate keys, and files too large to read. The same is true of the "OK" button on the warning sheet and of the user light page's tooltips, file dialog titles and filter. All of these should follow the chosen language, like the rest of the interface, because a refusal the user cannot read is no help in fixing the file.

Today readUserLightFileData builds every refusal from a fixed English QStringLiteral. It then passes that string to refused(), and it ends up in UserLightFileRead::error, which the page shows to the user as the informative text of a warning sheet. readWholeFile does the same with its "file is too large" message. None of these go through the language layer the rest of the interface uses, so switching the language leaves them in English. The page builds its surrounding texts the same way, with QObject::tr strings for the dialog titles, filter and tooltips. Those tr strings probably have no translations behind them.

The program already has numbered texts reached through korvex::text(id) in i18n/Language.h, which returns a std::string_view in the current language. I'll give each refusal its own id, running from 960 to 972. I'll add a small textOf(id) helper beside fromView that converts to QString, so each call site stays a single expression. The placeholders stay in the %1/%2 form and the existing .arg chains fill them, so the argument order and the quoting through quoted() don't change. The "(none)" shown for a missing version becomes text 963. "Entry %1" becomes 966, and it is then spliced into 967 and 968.

I could keep tr() and ship Qt translation files. But the page's own strings already come through KeyboardViewController::text, and mixing two translation systems would let one half fall behind when the language changes. Resolving at the call site means the error string is fixed at the moment of the read. That's fine, because a refusal is shown right away. I'll note on UserLightFileRead::error that it is now in the current language.

Several other places have to change with it. The file dialog's filter and titles move to texts 950–952. The list-button tooltips move into the kListButtons table as text ids 953–955, or 0 for none. I'll apply them in a relabel() method that runs both at build time and on languageSwitched, because a tooltip can be visible while the language changes. The export and import failure messages and the "file: reason" wrapper take ids 956–958, and 959 is probably for the not-stored case. PageSheet::warn currently adds QMessageBox::Ok, whose label is Qt's own and stays English. I'll replace it with a button labelled by text 973 and given AcceptRole, so it still accepts the sheet.

One edge case: a position argument must still line up with its placeholder in every language. In 968 and 969, arg(a, b) fills the two lowest-numbered placeholders. Any translation that reorders them must keep %1 and %2 meaning the same things. If a translated text lacks a placeholder, Qt will warn and leave it unfilled, so the translations need checking.

The tests currently compare exact English sheet text. They should instead build their expectations from KeyboardViewController::text. That means turning text 957 plus text 958 into a regex with the file name and a reason pattern substituted, and letting unfilled placeholders match anything. The bad-file test should run each refusal case in more than one language, switching through combo_language. It should confirm the whole file is refused and the sheet matches the current language's wording. The no-scheme sheet checks likewise become text 567 | text 566.